Resolving a table name against the CTEs in reach costs time in proportion to how many CTEs are in reach, because every bound CTE is scanned on each lookup. For a query built as a long chain of CTEs, where each CTE reads the one before it, the total work grows with the square of the chain's length. Generated queries with many CTEs then become slow to rewrite. Name lookup should stay fast as the number of CTEs grows, and which CTE a name resolves to must not change. Shadowing, hidden bindings and scope exits must behave exactly as they do now.

Today `ReferenceWalk` keeps every CTE binding in reach in one vector, `bindings_`. A WITH pushes its bindings, walks its body, and then truncates the vector back to a saved mark. `bound_cte` folds the identifier with `folded_name` and scans the whole vector from the back. It skips entries with a different name or with `Visibility::Hidden`. The first remaining match is returned if it is `Visible`, and otherwise it yields nullptr. Each lookup is therefore linear in the bindings in reach. A chain of n CTEs makes about n lookups over up to n bindings, which is the quadratic cost.

I'll add a side index, `bindings_by_name_`, an absl flat_hash_map from folded name to the ascending positions of that name's bindings in `bindings_`. I keep `bindings_` itself because a binding's position is its identity elsewhere. Using a plain map from name to the latest binding would not work. Hidden bindings must be skipped to reach an older binding of the same name, so each name needs the whole stack of its positions.

All pushes go through a new `bind`, and the truncation goes through `unbind_from(mark)`. That function walks from the end down to the mark, pops each name's last position, and erases the map entry when the stack is empty, so the map never keeps stale indices. Pops need not run in reverse order, since a name's positions from the mark on are all the last of its stack; the loop counts down all the same. `bound_cte` then looks up only that name's stack, from newest to oldest, and applies the same Hidden/Visible rule.

I need to check that nothing else pushes to or resizes `bindings_` directly. Any such place would desynchronise the index. The other file's `CteScope`/`Carrier::find_cte` gets a similar first-position map, and it respects `visible`.

Tests should cover several things. A long CTE chain should still resolve correctly. A shadowed name in a nested WITH should resolve to the inner CTE. After the inner scope exits, the name should resolve to the outer CTE again. A hidden binding should fall through to an older one. A non-visible match should still give nullptr.